The table ticket screen has several problems on the floor. A barcode scanner's carriage return, or a keyboard's Enter, pressed after the waiter touches the product grid, a group or a line can press a button the waiter is not on, even the billing one. A catalogue product with no unit is refused, but the half-made line may stay and block the next product. On small tablets, a line tile's quantity, unit price and total can overlap. The Yes/No confirmation should also speak Portuguese. Enter should press only the focused button, and every shown text should stay whole.

Today the ticket's buttons are plain QPushButtons wired to BtnSairClick, BtnFaturarClick and BtnLiberarMesaClick. Nothing controls which one Enter reaches. In a dialog, an auto-default button becomes the default when it takes focus or when the dialog shows, and the default then takes every Enter. So a scanner's trailing Return after a touch on GRidPesqProd, DBCtrlGrid2 or GridItens can land on a button the waiter never chose, and on this screen that may start billing. I want Enter to press only a button that actually has the focus. Anywhere else it should do nothing.

I'll put this in a shared helper called once in the constructor, rather than patching each button by hand. The helper clears autoDefault and default on every child button, so no default is ever chosen. It also installs an event filter on each button. The filter takes Return or keypad Enter with no modifier other than the keypad one, clicks the watched button, and eats the key. It skips auto-repeat, so a held key or a scanner burst can't fire twice.

Turning off auto-default alone would be simpler, but then Enter on a focused button would do nothing, and the waiter would lose the Sair shortcut. The test has to pin both sides. It touches each grid and sends Return to it, and on GridItens also the keypad Enter. The keypad that opens on the product grid is cancelled. After that the ticket must still be visible, and the fake billing program (FakeCaixa) must have run zero times. Then it focuses BtnSair and presses Return, and the ticket must close, with no errors reported.

For the product with no unit, the test sets CODUNIDADE to null on product 1007 and adds it. No insert may be sent, the error must read "Field 'CODUNIDADE' must have a value.", and Dm->QItensMov must be back in Browse state. A following product 1001 must then be stored as the new last line. The code that cancels the refused append lives elsewhere and still needs a look. The Sim/Não check on the release question assumes the platform box picks up a Portuguese translation even under the C locale; I need to confirm where that translator gets installed. The EdCodigo object name is probably there so tests can find the field.

For the tile texts, CriaItens currently builds QTD as a temporary and VALOR and TOTAL as locals, none of them kept as members. VALOR is anchored only to the top, so it keeps its relative place. TOTAL follows the right edge, and QTD stays at the left. When a line tile is narrower than its designed size, VALOR can run into its neighbours. I'll keep the three as DBText6, DBText7 and DBText8 so layout code and tests can reach them. At the end of Dispoe, a new step hides the unit price whenever its rectangle would meet the quantity or the total. Quantity and line total matter more to the waiter. In tablet mode I'll fill the screen explicitly instead of asking for maximized, probably so the geometry comes from our own code and not the window manager.

The layout test is parameterised over widths 800, 900, 1024, 1036 and 1280. It shows the tablet form unmaximised at each width, with height 600, and collects the visible texts' componentRect for row 0. Every shown text must sit inside panelRect(0), and no two may intersect. At or above panelDesignSize width all three must show; below it, at least two.